When the component decodes names of MS-DOS and OS/2 entries with a chosen OEM code page, the engine still decodes them with the user's own OEM code page. Extraction can then write files under names that differ from the names the component lists. The component must be able to pass the OEM code page it uses to the engine, so that extracted names match the listing. The command record's size and layout must stay compatible.

The command record TDZCommand carries NameWriteEnc, Level and FromDate, followed by a 16-byte Reserved block before Magic. Nothing in it says which OEM code page the caller used. So the engine's name decoding falls back to the OEM code page of the user's language, and when the component decodes with a different one, the two disagree. I'm giving the caller a field for that code page, with 0 meaning the user's. I take it from the front of Reserved rather than appending it, because the record's size and the position of Magic have to stay fixed for existing callers. The new int32_t is 4 bytes, which shrinks Reserved to 12. Then OemCodePage sits where Reserved started (56 on the smaller layout, 80 on the larger), Reserved moves to 60 and 84, and Magic stays at 72 and 96. The static_asserts for both layouts need to pin all of these offsets.

Callers that zero-fill Reserved today send 0, which keeps the current behaviour. The extractor passes the value into TDZArchive::Load, and Load hands it on to EntryName, which now uses the decoding code shared with the component. A test should check the offsets, and should check that an OEM-host entry listed under a chosen OEM code page extracts under that same name.